Several sheet-layout builders in the review module are out of line with the project's formatting. The `Sheet` helper's signature and the calls in `PriceViolationSheet`, `UnitPriceViolationSheet` and `MajorMaterialSheet` align their arguments under the opening parenthesis, which pushes the long column-width initializer lines past the usual line length. I want these formatted to match the rest of the code, so a formatter check passes and future edits produce clean diffs. This must be a formatting-only cleanup: every sheet name, width, column definition and head height stays exactly as it is.

Right now `Sheet` takes a name, a vector of `TBillColumnWidth`, a vector of `TBillSheetColumn` and an optional `headHeight` defaulting to 0, and packs them into a `TBillSheetLayout`. Its declaration breaks after `columns`, leaving only `headHeight` on the continuation line. The three builders that call it, `PriceViolationSheet`, `UnitPriceViolationSheet` and `MajorMaterialSheet`, each write `return Sheet(` and then align every later argument under the first one. That puts the argument block seventeen columns in.

That indentation is what causes the problem. Each width list is a single line of seven brace triples, like `{{0, 0, 3072}, {1, 1, 3584}, ...}`. Add the alignment indent and those lines run well past the length the rest of the file keeps to, probably the column limit the formatter enforces. The column initializer lines are shorter, but they inherit the same deep indent. The longest of them is the `survey ?` ternary header in `UnitPriceViolationSheet`.

One fix would be to keep the paren alignment and split each width list across several lines. That scatters a compact table over many lines and makes the widths harder to compare against the columns. I prefer breaking right after `Sheet(` so that every argument starts at a plain continuation indent of four beyond the `return`. Each width list then fits on one line and stays readable as a table. The column list keeps its one-entry-per-line shape with its closing braces in place. This is also the layout a formatter produces when paren alignment would overflow, so rerunning it later should not undo the change. For the signature, I move the break so that `widths` stays with the name on the first line and `columns` joins `headHeight` on the second, aligned under the first parameter.

The care needed is all about meaning. No token may change: argument order, each `{from, to, width}` width triple and each column tuple must stay the same. That includes the header strings with their internal spacing, such as "대 공 종" and the double space in "발주기관  조사단가110%(합계)". The conditional parts must also survive intact: `market ? 6 : 3` for the quantity format, `market ? 400 : 0` as the trailing head height, and the `survey` choice of header. `UnitPriceViolationSheet` and `MajorMaterialSheet` still pass no head height and rely on the default of 0. The default argument stays on the declaration.

Other builders in the file, such as `ReferencePriceSheet` and the review-reason setup, probably already fit. Before assuming that, I should check whether the formatter would touch them. I also need to confirm there is no separate declaration of `Sheet` whose text would need to match. Since it sits in an anonymous namespace, there probably isn't one.

No test should need to change. The thing to check is that behaviour is identical. Any existing tests on these layouts should pass unchanged, covering the sheet names, width ranges, column formats and the 400 versus 0 head height for the market and non-market price-violation lists. Running the formatter in check mode over the file should report nothing. A quick compare of the built object before and after would also confirm the change is whitespace only.